Several of the app programs (the restrain/Wellman program, anglepick and the tectonic simulator among them) each carry their own copy of three routines. One reads a number out of an edit box. One loads a TPS file and plots it. One registers the program's switch callable under a name. The copies have already drifted: they give different error messages and apply different checks. The wanted outcome is that every program reads boxes, loads and plots TPS data, and registers its switch in the same way. Behaviour and messages should be consistent, and future fixes should be made once.

In the restrain program, `boxnumber` now does its own parsing. It takes the first row of `host.string(tag)`, runs it through `core::str2num` and swallows any parse error. It rejects anything that is not exactly one finite value, and rejects non-integers when `whole` is set. Then it throws a message naming the tag, the purpose and the text. `loadtps` fetches a TPS file with `gettpsfile2` and stores the raw matrix in `s.rdata`. It fills FileBox with the file name and the specimen and landmark counts, runs `getconsensuspca`, plots the aligned points and the consensus, and numbers the landmarks. `define` builds a `core::Callable` by hand. The callable takes one argument, checks that it is a string, and calls `restrainsw`.

anglepick holds near-identical copies of all three, and tectsim holds copies of the box reader and the switch registration. Their error wording differs: anglepick says "slab number ... is not a whole number; nothing was written", and tectsim has its own `boxvalue` that accepts lists. That divergence is the real problem. I am moving the shared pieces into the shell layer, which already owns `gettpsfile2`. The new helpers are `shell::boxnumber` in a boxes header, taking a `Number` mode of Any, Whole or Positive, plus `boxnumbers` for lists. The TPS load-and-plot becomes `shell::loadtpsplotted`, and registration becomes `shell::defineswitch`. I considered keeping the per-app functions as thin wrappers but deleting the bodies. For restrain I keep a local `boxnumber` that maps its bool onto `Number::Whole` or `Number::Any`, so existing call sites stay the same.

One subtlety is in `loadtps`. The old restrain version plotted `s.data` and sized the landmark loop from it, but that is just `sup.xpt` copied. The shared helper returns the superimposition, and I assign `.xpt` to `s.data`. The plotting stays the same and `s.rdata` is still filled through the reference parameter.

Other pieces follow from this. The includes of `core/callables.h` and `core/text_number.h` go, and `shell/boxes.h` comes in. `core/text_format.h` is still used elsewhere in this file, so it stays. The helper's error wording will be the shell one. Anything that depended on the exact old restrain message, or on anglepick's "nothing was written" text, needs a look. `defineswitch` must keep the old behaviour: reject a missing or non-string action with a clear error, and pass `shell::host()` through.

Tests should pin down several things. `boxnumber` must reject empty text, multiple values, NaN and Inf, and in Whole mode a fraction. It must accept a plain integer and return it. Calling the registered `restrainsw` with no string argument must raise an error. After `loadtps`, `s.rdata` must equal the file's raw coordinates and `s.data` must equal the consensus-aligned points. FileBox must show the file name and the counts.